A game's logical screen opens in a window of exactly its own size, so a 480 × 320 game is a small patch on a modern desktop. Full screen only works when the display has a mode of exactly that size; otherwise it falls back to a window and logs "No Fullscreen Mode available". I want the screen enlarged by whole factors, crisp and centred with bars, in a resizable window and in full screen on the desktop's own mode. The window should start at a sensible size, and users should be able to choose the factor through the `VENDRIL_SCALE` environment variable.

Right now `CreateWindow` makes a hidden OpenGL window at the logical size, and the window cannot be resized. `GoFullScreen` searches the display's modes for one whose width and height equal `width_` and `height_`, first with our depth and then with the size alone. A logical size that no mode has, such as 333 × 222, cannot go full screen at all. Both problems come from the window's size being tied to the logical screen's size.

I'll separate the two. The logical frame is drawn at its own size, into its own framebuffer (or, without framebuffers, into the bottom-left corner and then copied). That texture is then presented enlarged with one quad. Full screen keeps the desktop mode and fills it this way. The arithmetic goes into a pure header, frame_fit.h, so it can be tested without a window. Full screen then needs no mode of the screen's size, so the mode search can go entirely.

The fit takes the largest whole factor at which both sides of the logical screen fit the window, so the short side decides. It is at least 1 and at most 16, and the frame is centred. When the window is smaller than the screen, the factor stays 1 and the offsets go negative, so the middle of the screen shows. The starting factor is the largest that fits the desktop while covering at most four fifths of its area. So 640 × 480 on 1280 × 1024 stays at 1, because 2 would cover 94 %. A degenerate zero logical size gives 1. Parsing the scale accepts only plain whole numbers from 1 to 16. It returns 0 for empty text, zero, negatives, fractions, trailing characters, values that overflow and a null pointer, and 0 means "choose from the desktop". `EngineInit` prefers the settings value and falls back to the environment variable.

Other parts have to follow. The context tracks the window's size, the frame texture and the framebuffer, and exposes the current fit as `Presentation()`. Input needs a mapping from window pixels to logical pixels with floor division, so that pixels in the bars map below zero or past the screen. That mapping must saturate at extreme positions, and a zero scale counts as 1. The old full-screen window test has to become one that expects full screen to succeed at the desktop's size and a windowed switch to restore the logical size. The tests here cover the exact scales, the fits, the cases where the short side decides or the window is smaller, the 16 cap, the start scales and each input that parsing refuses.